Converting a .3ds file to a .X file never checks the model against the limits that a model load enforces. A large source therefore turns into an .X file that the engine will later refuse to load. The conversion also keeps running after the user asks the program to stop. The conversion command should refuse such a model and write no output file. Its error should name the source and say whether it holds too many objects or too many values. A stop request should abandon the conversion with a clear reason.

Right now the writer that turns the 3ds reader's callbacks into X text emits every material, frame, mesh and animation it receives, however large they are. Nothing compares the result with g_modelLimits, which a model load does check, and nothing looks at the stop request. I want the writer to keep a running tally of objects and values, part by part. The costs should be estimated the way the X objects it produces would count them. Once the tally passes either limit, the writer stops emitting and records why, using the same wording a model load uses. The command should then report "<source>: holds more objects than a model may have" or "... values ...", return its error code, and leave no output file. A stop request should make Convert3dsBytesToX return an empty string with the reason "the conversion was stopped".

I could convert the whole model and then run the X loader over the text to check it. That builds the full output for an oversized model first, which is exactly the waste this is meant to avoid. Charging each part before writing it lets the writer give up early. The estimate must be an upper bound so that anything passing here also passes a load. FrameClose has to write nothing once a failure is recorded, or a stray closing brace gets emitted after an opening line was skipped.

The test converts a two-triangle model. In the first case, objects are limited to 3 and values to 1000000. In the second, objects are limited to 1000 and values to 100. For each case it checks that the command fails with 8021, that the error starts with the source path and the right cause, and that out.x is absent. It saves and restores g_modelLimits around the cases. Then it turns on the running state and a stop request and checks that the conversion returns an empty string with the stop reason. Finally it clears both flags so later tests are not affected.